The login dialog always saves the last member ID in Kestrin.cfg beside the executable. When the program is installed in a folder the user cannot write, such as /usr/bin, saving the ID fails. An installed program should keep that file in the user's configuration folder instead.

Today TfrmLogin::FormCreate sets FCfgFile to AppDir() plus CfgFileName, so the saved-ID file always goes next to the executable. For a program installed system-wide that folder is read-only to the user. I want a helper that keeps the old location when the program folder really can take a new file, and otherwise falls back to $XDG_CONFIG_HOME/kestrin/, or ~/.config/kestrin/ when the variable is empty or relative, since the XDG base directory rules ignore a relative value. To decide, I try to create a QTemporaryFile in the folder rather than read permission bits, because a read-only mount or /proc can refuse a file even where the bits would allow it. The probe removes itself, and a path that is not a directory counts as not writable.

The fallback folder may not exist yet, so WriteCfgFile has to mkpath the parent and throw an EKestrinError naming the folder when that fails. Tests should pin down these cases: a writable temp dir, with and without a trailing slash; /proc and a missing folder; a relative XDG value; no probe file left behind; the first save creating the folder; and a blocked folder giving an error while the dialog stays open.